The database-opening startup code (StartupState, initStartup, useDatabase and the things around them) sits under the "app" area and namespace. But headless tools like the match CLI and benchmarks need it too. It should be its own session layer, so non-GUI callers stop depending on the app area.

Right now the match command includes talvex/app/UseDatabase.h and calls app::StartupState, app::initStartup, app::useDatabase, app::SystemLocale and app::UseDatabaseResult::Ready to open the database before building a QueryState. None of that is GUI-specific. It fills a startup state, checks the required files, builds missing indexes and reports through a Dialogs interface, so CLI and bench callers can pass CliDialogs or SilentDialogs. It belongs in a session area. I'm moving the header and implementation to talvex/session and renaming the namespace to talvex::session, with no behaviour change. I'm not keeping a forwarding header or a namespace alias in app, because a full move keeps one name per thing.

Every user has to follow the move. That means this command, the match benchmark's Opened fixture, and QueryState's attach declaration and definition, which also include TalvexSubs.h and so need the session path. The remaining app includes probably still need a search. No new test logic is needed. The existing match tests and bench should build and still reach UseDatabaseResult::Ready on the synthetic database.